When a view with an animation modifier changes its value, the transform and opacity animate, but a width tied to the same value, such as a progress bar's fill, jumps straight to its new size. The width should move smoothly over the same duration and curve.

Right now `apply` for `mod::AnimationMod` appends a CSS `transition` that covers only `transform`, with the animation's duration and `curveCss` curve, and `opacity`, with the duration alone. Width isn't in that list, so the browser applies a width change, like a bar fill following the value, immediately while everything else eases. I'll build the duration-plus-curve string once and reuse it for both transform and a new `width` entry. Opacity keeps the duration-only form it has today. I'm switching the null check to an early return so the longer string stays readable.

I could transition `all`, but that would also animate colours, padding and other properties nobody asked to move, so I'm listing `width` explicitly. Height probably deserves the same treatment later, but I'll leave it out for now. A test should check that an animated element's style contains a width transition with the same duration and curve as its transform, and that no transition is emitted when there is no animation.